Reading the notes of one notebook still goes back to the notes table for each row to get the note id, because the notebook index stops at updated_at. A notebook's scope set joins on the note id, so each listed note costs an extra lookup. We want a notebook's notes to be read from the index alone. New stores should get the wider index, and existing stores at schema version 4 should be upgraded once when they next open. The upgrade must not rebuild the index on every open.

Today kSpeedIndexes creates notes_notebook_order on (notebook_id, deleted, trashed_at, pinned, updated_at). The notebook scope query joins notes_fts_rows on m.note_id = n.id after reading notes INDEXED BY notes_notebook_order, and the id is not one of the index's columns. SQLite probably gets it from the table row. Putting id at the end makes the index cover that scan, the same way notes_live_order already ends in id. For new stores it is enough to change the CREATE INDEX in kSpeedIndexes. Existing stores are the problem. They already have an index by that name, and "CREATE INDEX IF NOT EXISTS" will never replace it.

So I add schema step 5. It checks pragma_index_info('notes_notebook_order') for a column named id. If the column is missing, it drops the index and creates it again with the id. I check instead of dropping every time for two reasons. A store might already have the new shape from kSpeedIndexes when the step runs. Also, rebuilding the index on a large notes table is not free. If the count query returns zero, the index is rebuilt, which covers the case where the index is missing. The query goes through prepare_uncached because it runs once, and the statement sits in its own scope so it is finalized before the DROP runs. kSchemaVersion probably has to move to 5 as well, and that still needs a look.

The test should open a new store and confirm the index columns in seqno order end in id. It should then put back the old index, set user_version to 4, and reopen. After that the version should equal kSchemaVersion, the columns should include id, a query INDEXED BY the index should still find the note, and integrity_check should report ok.